The camera test sources are formatted inconsistently. Many lines run well past the width used elsewhere, continuation lines are indented in several different ways, and braced initializer lists sometimes have padding inside the braces and sometimes do not. This makes the tests harder to read and review, and each hand edit tends to reflow nearby lines. The test files should follow one consistent format that matches the project's formatter settings, so that a formatting check finds nothing to change. Test behaviour must stay exactly the same.

Several lines in this test file are too long. One is the `OpenDriver` constructor call whose JSON raw string sits on the same line as the call. Others are the `EXPECT_EQ` checks in the trigger-source and exposure-time tests, which compare `traceSinceMark("set")` or `log.messages()` against long `QStringList` literals. Another is the check of `entries[0].message` against the full "Set exposure time value:20000 successfully." text. The neighbouring test files have the same problem in other forms. Some use `{ "..." }` with inner spaces where others use `{"..."}`. Continuation arguments are indented by a fixed step in some places and aligned under the opening parenthesis in others. Table initializers such as the pixel-format `cases[]` array have columns that do not line up. These files were probably written by hand before a formatter was applied consistently.

I would rather run the project's formatter over all the test sources in one pass than fix each line by hand. Hand edits would drift from the formatter again, and running it everywhere at once keeps the churn to a single formatting-only change across all the affected test files, not just this one. The formatter makes its own choices about where to break. When all the arguments still fit aligned after `EXPECT_EQ(`, it aligns the remaining arguments under the first. When they do not fit, it breaks right after the open parenthesis and indents. Both layouts will appear in the result, and I am fine with that, because they come from the same rule.

The main thing to check is that nothing inside a literal changes. The formatter does not split raw string literals or ordinary string literals. It can only move them onto their own continuation line. That matters here because the tests compare exact trace lines and exact log messages, including the double spaces in text like "-  CCameraDahua::ISetProperty". The JSON camera descriptions passed to `OpenDriver` and `SimSession`, and the `QStringLiteral(...).arg(...)` expression, should only move to a new line, never be split. Some formatters can also reflow comments, so I want to confirm that comments keep their wording.

No new test is needed, because no behaviour changes. What should pin this down is that the existing tests keep passing with the same expectations, and that running the formatter again, or the project's format check, leaves the test files unchanged. Before finishing I will also check that no assertion was reordered and that every string literal still has the same characters as before.